The update method travels through the test fixtures, the virtual-run and prediction helpers, the fuzzer choice byte and the command-line options as a bare int. Any integer is accepted, so nothing shows that it means the update method, and a slip goes unnoticed. These places should carry the dedicated method type the host interface uses.

In this file, RunTest::Prepare, Run and Identify each take the update method as an int and pass it to ObservingHost, whose constructor hands it to RecordingHost. The same int appears in SilentHost::UpdateMethod, RunVirtualUpdate, PredictUpdate, Forecast with UpdateForecast::method, RunChecked, ReferenceRun, ChoiceByte with RunChoice, and Options::method. The host side should deal in a named method type, so every one of these signatures has to follow together, or the tests stop matching the hosts they build. Casting at each boundary would also compile, but it would keep the weak typing the change is meant to remove.

This is a signature change only; no behaviour moves. The defaults stay kMethodAuto, and the speed and record_trace parameters keep their order. ChoiceByte still computes method & 1, so the type probably has to allow that operation. That needs a check, along with ChoiceOf, which builds a RunChoice from byte & 1 and may now need an explicit conversion. The existing tests that call Run and Identify with the default or a named method should build and pass unchanged; no new behaviour needs pinning down.